Running a plain solve with `--csv` and no `--frontier` is rejected today as a combination that means nothing, so a single solve cannot produce CSV output. `--csv` should be accepted on its own for a normal solve. It should still be refused where it really conflicts with other flags.

Today `cli::ParseSolveArguments` treats `--csv` as meaningful only together with `--frontier`. The test `CombinationsThatMeanNothingAreRefused` pins this down: it lists `{"--csv", "f"}` among the argument sets that must fail to parse. Once a single solve can write CSV, that entry states the opposite of what we want. I will relax the parser so `--csv` no longer needs `--frontier`, and drop that entry from the refused list. I will not weaken the whole check. `--frontier --json --csv` still asks for two output formats at once, so it stays refused. `--plot` without `--frontier` also stays refused, because plotting is still tied to the frontier.

The CSV writer for a plain solve result probably also needs a look, so the flag produces real output instead of being parsed and then ignored. A test should assert that `{"--csv", "f"}` parses successfully and sets `options.csv` without `options.frontier`. It should also confirm the remaining refused combinations still fail with an error.